The large-checkpoint benchmark tool can only fill a header up to a byte budget. It supports three kinds: small tensors, scalars, and one tensor with a very long shape. There is no way to ask for a checkpoint with a set number of tensors, such as a million. There is also no way to spread such a set over several shards whose index lists every tensor. Both kinds should be available, selected as million and million-shards, with an optional TENSORS argument that defaults to 10^6. That way the tools can be measured on a header or index holding a million entries.

Today the tool takes an output directory, a kind name and an optional HEADER_BYTES. Each kind carries a first guess of the bytes per unit and a slack. main searches for how many extra units fit under the limit, starting from the layout of the base vision tower. This suits the question of how big a header can get. It does not suit the question of how the checker and the listing behave with a million tensors, where the count is what matters. It also offers no sharded variant, so the index path is never exercised at that scale. The checker's sort of unexpected names and the table and JSON writers are being reworked for million-entry inputs, so I want a generator that produces exactly that case.

The simplest fit is to keep the kind table and add two fields to HeaderKind. The shards field gives the shard count, 0 meaning one file. The fixed_count flag means the third argument is a tensor count, not a byte budget. Both have defaults, so the existing three entries stay unchanged. The new entries are million and million-shards. They reuse small_tensors on the base geometry with zero bytes_per_unit and slack, since no search runs. million-shards asks for 4 shards.

In main, a fixed-count kind takes a separate early branch before the byte-budget search. The count is the parsed third argument when argc is 4, and otherwise 1'000'000. I need to check that the existing parse into limit accepts a plain count and applies no header-sized bound that would reject it. The branch sets options.extra and options.shards.count, then computes checkpoint_tensors and safetensors_layout. It reports any error on stderr with exit code 1, which matches the existing path. It then calls write_model_directory and prints the header length and the tensor count.

For the sharded case, the printed header length is the single-file layout of all tensors together, not any one shard's header. I will say that in a comment so nobody reads it as a per-shard size. I also need to confirm that options.shards.count is a real field that write_model_directory honours and that 0 means unsharded. The usage text and the file's top comment gain a second line for the new form. The comment gives rough sizes: about 97 MB of header and about 60 MB of index for 10^6. These are estimates and should stay worded as such.

A test should run both kinds with a small TENSORS value. For million, it should check that the printed tensor count equals the base tower plus TENSORS. It should also check that the written file's header length matches the printed number. For million-shards, it should check that four shard files appear and that the index names every tensor. The default run without TENSORS is probably too slow for a unit test and belongs in a benchmark instead.